Today a table with more records than the in-memory limit falls back entirely to the engine's sort. That sort spills to disk and is much slower, even when every group on its own would fit in memory easily. Large runs therefore lose the fast ordering at exactly the sizes where it matters most. Only a group that by itself is larger than the limit should be left to the engine. Every other large table should still be ordered in memory, while memory use stays flat. The records must come out in the same order the engine gives, and callers must be able to tell which way was used.

Right now visit_ordered_records orders in memory only when the whole table holds at most memory_limit records, every parameter value is a number, and the sample has at most 256 values. Otherwise it hands the work to the engine. RecordsInMemory reserves space for every expected record and sorts them all in one go. So a table one record over the limit goes entirely to the engine, even when it has just two groups of 500. What really sets the memory need is the size of the largest group, not the size of the table, because the order is grouped first.

My plan is to keep reading records into the in-memory buffer as before, capped at the limit. When the buffer fills, I put it aside in a temporary file with each group's records kept together. After the scan I put aside the last batch and free the buffer. Then I order and visit one group at a time, reading back that group's runs. I will split the bucket sort so that the step that moves items into their buckets also returns each bucket's bounds. That gives me the group boundaries in a batch without writing a second partitioning routine. I considered a general external merge sort, but the engine already offers that. Grouping exploits the fact that the group key leads the order. Group and sample ranks must then persist across calls, so they become members.

There are several edge cases. If a single group is larger than the limit, read returns false and the engine takes over. A group of exactly the limit must still fit, so the check is largest_group() <= limit_. A failure in the temporary file also falls back to the engine. I also want a memory_limit of 0 to mean "always use the engine", replacing the old -1 convention in the tests. With a limit of 0 the buffer is already full at the first record, so I have to make sure that case never reaches the memory path. The result enum gains in_memory_by_group so callers and tests can see which path ran.

The header comment and the visit_ordered_records doc need updating. The doc should describe the group-by-group path, the per-group cap, and the meaning of 0. The packed record layout moves out to its own header so the spill code can share it.

The tests should pin down the following, using 1000 records with groups of 500. A limit of 1000 orders in memory. A limit of 999 orders by group. A limit of 500 still orders by group. A limit of 499 goes to the engine. A 600-record case with a limit of 100 spans six batches and must match the engine order exactly. Every reference order should come from visited(db, 0).